Running cubrik headless with --render currently fails with "--render is not available yet". It should instead render the model to an image file and exit with 0 on success. On failure it should print the reason, so the image can be produced from scripts without a window.

Today runHeadless handles Export by calling convertModelFile and returning 0 on success. For Render it only sets reason to a fixed "not available" message, which then falls through to the shared "cubrik: " error line. I want Render to mirror Export. A helper takes the whole CommandLine, because it needs the model path, the output path and probably view options. It fills `reason` on failure, and I break to the same error path. I'll keep that helper in its own unit so this dispatcher stays thin.

The helper will probably drive renderExportImage and write exportPixels. The buffer may still have the size of the full offscreen target, so a writer that takes its size would emit garbage past the crop. I'll make renderExportImage shrink exportPixels to exactly 4·exportWidth·exportHeight and say so in its comment. The GL test should assert that size.